Today any client holding a valid token can publish public keys for the account, and each call overwrites the keys already on record. Keys should be set only once, by the first client that opens the keyset. After that, new keys should come only from an account reset. A request that repeats the exact keys already stored should still succeed. This covers two devices unlocking together, or a client retrying after a lost response.

The publish-keys handler currently runs an unconditional UPDATE of enc_public_key and sign_public_key for the caller. It writes a public_keys_published audit entry on every call, so later calls silently replace earlier keys. Other clients may then seal vault keys to whichever key came last. I want the write to happen only when both columns are still NULL. I'll put that condition on the UPDATE itself and check that exactly one row changed, rather than reading first and writing after. Doing it that way keeps the decision inside the one write transaction, so two racing devices cannot both pass the check. Only a real first publish gets audited.

When no row changes, I read back the stored keys in the same transaction. A missing user row answers unauthorized. If both stored values equal what was sent, the call is a harmless repeat and returns ok, with no audit entry. Anything else, including a half-set pair, gets a 409 conflict with code public_keys_exist. I still need to check that account reset clears these columns so re-publishing works afterwards. Tests should pin down these cases: the first publish succeeds; the same keys sent again succeed without a second audit entry; different keys get 409 public_keys_exist; after a reset, publishing works again.